Tests around the main window's currency menu and the measurement report still reach straight into the shared vivarium model. They assign prices on it, call ValuesChanged by hand, and read the total cost from result strings stored on the model. The program itself now changes the model through its editor and keeps the result lines with the 3D view. These tests therefore exercise a path users never take. They should set prices the way the program does and read the total cost from what is actually displayed.

The currency test sets m_material_price, m_glass_price and m_glass_list_price directly on frame->GetModel() and then calls ValuesChanged() itself. TotalCostLine looks for the "Total cost" line in the model's m_topresult. That only works while the model is mutable from outside and the result lines live on it. Elsewhere the tests are moving to a const VivData, with results held by the image view through Results().top. This test has to follow, or it pins down a route that no longer exists.

For the edit I'll use the test-support helper EditModel, which runs a lambda on a VivData through frame->GetEditor(), as the other test files now do. Doing it through the editor means the recompute and redisplay happen as they would for a user, not through a call the test remembers to make. All three prices go in a single edit so the report is rebuilt once, with all three values set, before the expected 241.07 is checked. I won't call Editor::Apply with separate Field changes per price, because the helper keeps the test readable and matches the other suites. TotalCostLine will read frame->GetConstructor()->GetImageView()->Results().top. That is what the construction page shows, so the test checks the shown text, not a cached copy.

This needs the VivDisplay and EditModel includes. The expected text, "Total cost:           241.07 €", stays exactly as it is. The language switches that follow must still leave the prices alone, and that part of the test is unchanged.